When the game is started with an argument it does not know, it echoes the argument to standard error exactly as given and then prints the whole usage text. An argument holding escape or other control bytes is therefore passed straight to the terminal, a very long one floods it, and the real complaint is buried under the help. Also, --help and --version report success even when their output cannot be written, for example to a closed pipe or a full disk. Wanted: a short, terminal-clean one-line complaint that points to --help, and a failing exit status, with a reason, when help or version cannot be written.

Right now ReadCommandLine handles a bad argument with one fprintf that puts the raw argument between quotes and appends kUsage, then sets exitCode to 2. For --help it calls fputs on kUsage, and for --version it calls printf, and in both cases it sets exitCode to 0 without checking anything. So the two problems have separate causes. Any bytes in argv reach stderr untouched. The output calls ignore their own results, and because stdout is buffered a failure may not even show up until it is flushed at exit, after the code has already chosen 0.

For the complaint, I am dropping the usage dump and ending the line with "; try --help". The usage is long, and only one line of stderr is really about the problem. The argument itself goes through a new Shown helper. Printable ASCII other than the backslash is copied as is. The backslash is escaped too, so that a literal "\x1B" typed by the user cannot be mistaken for an escaped byte. Every other byte becomes \xNN, except a complete, well-formed UTF-8 sequence for a code point from U+00A0 upward, which is kept. A simpler rule would escape everything outside ASCII, but that would garble names in other scripts, which a player may well type. The lower bound of U+00A0 matters because U+0080 to U+009F are the C1 controls, and some terminals act on them.

The decoder, PrintableSequence, has to refuse anything malformed. That means a lead byte without enough continuation bytes, overlong forms (checked against the shortest encoding for each length), surrogates, and values above 0x10FFFF. It reads continuation bytes one at a time and stops at the first one that is not 10xxxxxx. A terminating NUL fails that test, so it never reads past the end of the string. Each kept sequence, plain byte or escape counts as one character. Output stops after kShownCharacters, which is 80, and if anything is left, "... (N bytes)" is added with the full strlen. That way the user still learns how long the argument really was.

For help and version I am adding WriteOut. It clears errno, writes the text with fputs, and requires both that call and an explicit fflush to succeed. On failure it prints one line naming what could not be written, plus strerror when errno was set, or "write error" when it was not. exitCode then becomes 1 instead of 0. The version string is built first as a std::string, so both paths go through the same function. The file's top comment needs to describe 1 as a possible result. The exitCode comment in the CommandLine struct changes from "0 or 2" to "0, 1 or 2". Whatever consumes exitCode in the caller probably returns it directly, but I should check that it does not treat only 0 and 2 as special.

Edge cases I am keeping in mind. An empty argument does not start with '-', so it is reported as an unexpected argument, and Shown returns an empty string. An argument of exactly 80 characters gets no truncation note, because the loop ends exactly on the NUL. An escaped byte takes four output bytes but still counts as one character, so the visible width stays bounded.

Tests should fix the exact complaint text for an unknown option and for a stray argument, along with exit code 2. They should also check that an ESC byte and a C1 byte come out as \x1B and \xC2\x85-style escapes, that a backslash becomes \x5C, and that valid accented or CJK text passes through unchanged. Further cases: an overlong sequence and a lone continuation byte are escaped, and an argument longer than 80 characters is cut and shows the right byte count. For output failure, sending --help and --version to a closed or full stdout should give exit code 1 and the one-line message on stderr.